The frame benchmark no longer matches how the game runs. The game now loads all of a level's pictures when the level starts and can open its window at a remembered size or in full screen. The benchmark still runs only in the tools' fixed 640 x 480 window, and its area-entry case still charges picture loading to the first drawn frame. I want the benchmark to time and size what the game actually pays when a level starts, to measure area entry the way the game now enters areas, and to be runnable at other window sizes or in full screen, so results reflect real play.

Today the bench has two kinds of timed work. BM_BusiestFrame covers a whole frame. BM_EnterArea enters each area of each level from a state with no pose cached. When its drawn argument is set, it also calls DeleteTextures before entering, so the first frame reads and uploads every picture it meets. That used to be honest, because textures loaded on first draw. The stage now calls a hook from StartLevel with LevelPictures, and the front end's InstallLevelPictureLoading uses that hook to load every picture up front when a window is ready. Clearing textures per entry would therefore charge the area entry for work the game has already moved to level start. It would also hide that level-start cost, which nothing measures.

I will stop deleting textures in BM_EnterArea and reword its comment: the pictures were loaded as the level started. The cost moves into a new per-level benchmark, BM_StartLevel. Outside the timing, each iteration calls ReleaseStage, ClearPoseCache and DeleteTextures. Inside the timing it calls StartLevel(level), sets stage_active and draws one WholeFrame(true). This mirrors what the title does. The counters report the bytes the pictures take in MiB, using TextureBytes, and the cached texture count. Those two numbers are the memory side of preloading and are worth watching next to the time. A mouse sample is pushed once so the frame has a cursor position. I register the benchmark for levels 1 to 6 only when there is a window. Without a window the hook returns early, so there would be nothing to measure. I use millisecond units, and real time and process CPU time like the frame bench.

For the bench to behave like the game, main must call InstallLevelPictureLoading after InstallGfxVideoHooks. Otherwise StartLevel's hook has no listener and textures fall back to loading on first draw. It must also call PrepareVideoLibrary before SDL_Init, as RunEntry now does, so the video library starts up the same way in both.

Window size matters because pictures are uploaded at the window's scale. A fixed 640 x 480 understates what a large or full-screen player pays. Instead of adding command-line flags, which would be mixed in with Google Benchmark's own flags, I read an environment variable, ZUB_BENCH_WINDOW. A value of WxH sets the size and "full" sets full screen. I fill a WindowPlan with fitDesktop set, so an oversized request is fitted to the desktop the way the game fits its window, and call PlanWindow before InitVideo. If sscanf does not find two numbers, as with "full", the size is reset to empty and the default applies. An unset or empty variable leaves the old fixed window. The file header will document the variable.

Since the real geometry can differ from what was asked for, I print the picture rectangle, PictureScale and whether the window is full screen to stderr once the window is up. That way every run records what it actually measured.

Other pieces need checking. Running BM_StartLevel before the area benchmarks, whose registration loop itself calls StartLevel, should be harmless, but I should confirm that ReleaseStage leaves the state consistent between iterations. There is no unit test for a benchmark. What I should confirm by running it is that the pictures counter is non-zero for every level with a window, that the picture line is printed, that "full" and a size like 1280x960 are both accepted, and that a windowless run still registers only the simulation cases.